The command-line test that sets a JPEG's modification time to 1000000000 and checks the JSON output depends on the machine's local time zone. It can pass on one host and fail on another. It should give the same result everywhere so CI and developers agree.

In tst_MetaReader::commandLine, I create none.jpg with no metadata and use utime to set its mtime to 1000000000. Then I run the CLI with --json over the directory and collect rows from jsonFiles(cli.out). For a file with no EXIF date, the reader probably falls back to the file's mtime and renders it in local time. The expected rows therefore only hold for one time zone. Run under UTC or any other zone, the formatted date or hour shifts and the comparison fails.

Changing the expected values per host would be fragile. Forcing UTC is possible, but the expectations were probably written for Berlin. So I'll set TZ=Europe/Berlin only in the child process's environment, through a CliOptions value passed to runCli. This leaves the test process's own time zone alone. It assumes runCli's second parameter and the env field exist or get added, and that env adds to the inherited environment rather than replacing it; I still need to check that. The test should pin down that the none.jpg row comes out the same regardless of the host's TZ.